The transform benchmark's "pieces" counter is now wrong. It computes the count as MAX_RTRIS minus MAX_TRIANGLES on the model. Pieces cut at the near plane are no longer counted in the model, so this always reports zero. It should report how many near-plane pieces the transform actually produced.

Right now run_transform takes "pieces" from model->MAX_RTRIS - model->MAX_TRIANGLES. That worked while MODEL_TRANSFORM appended cut pieces to the model and raised MAX_RTRIS. The transform now resets MAX_RTRIS to MAX_TRIANGLES and keeps its pieces in the renderer's scratch, so the subtraction is always zero. The near-clip test has been updated to expect exactly that. The renderer now keeps a running TransformCounts, whose near_pieces field is summed over calls until someone zeroes it.

I'll take a reference to default_renderer().transform_counts() before the loop. Inside the loop I'll reset it to {} next to fcnt = 0, so after the last iteration it holds one call's worth, the same as fcnt. Resetting only once before the loop would report the total over all iterations, which is wrong. The value goes to the counter as a double. The reset costs a small store inside the timed loop, which is acceptable. A check would be that a scene crossing the near plane reports non-zero pieces.